Single-line conditionals and loops (an `if` or `for`/`while` with its body on the same line) appear throughout the glyph shape writer and related font code. This makes diffs noisier and breakpoints harder to place. The wanted outcome: every such body sits on its own indented line, and long signatures and calls are wrapped consistently. No behaviour changes; only layout.

In GlyphShapeWriter, WriteBits has a one-line early return when bits is not positive. Align pads with zero bits on the same line as its pendingBits_ check. Append's fallback for loop calls WriteU8 inline. SignedBitCount has a while loop whose increment sits on the loop line. The edge-encoding code and the definition reader do the same in many places. The cause is just style: these files were written compactly and nothing enforces a layout. I want a formatter-style rule that puts every controlled statement on its own line. I'm not going to add braces, because that would be a bigger, separate stylistic decision. Short one-function bodies in the other files, such as ToUnits and Magnitude, get expanded too. Calls and signatures are rewrapped to the new line width, for example FromDefinition's parameter list and the std::max call in curve.

Since the change is purely about layout, the risk is a dangling statement ending up under the wrong condition. I'll check that each moved body is still the single statement its `if`, `for` or `while` controls, especially the trailing comment after the fill-style write. No new test is needed. The existing glyph-shape and font-definition tests should still pass byte-for-byte, and they are what pins the behaviour down.